The folder-selection dialog can freeze the whole program. Its drive list asks every mounted volume for its details when the dialog opens. If a network mount has gone away, that request blocks, and the dialog never appears. The dialog should always open promptly. If the volumes don't answer in reasonable time, the list should fall back to just the root, and the user should be told once why the other drives are missing. Because the dialog is opened repeatedly, the message must not come back on every opening.

Today the DriveComboBox constructor fills itself from volumes(). That function starts with "/" and then walks QStorageInfo::mountedVolumes(), keeping the valid, ready volumes on block devices or of the listed network types. Gathering each volume's size and state is a blocking call, so a dead NFS, CIFS or sshfs mount holds up the GUI thread inside the constructor with no way out.

I will give volumes() a time limit in milliseconds and an optional out-flag that says whether the limit was hit. The enumeration runs through runWithin from platform/TimeLimit.h, which yields an empty optional on timeout. When nothing comes back I return the list holding only "/". I can't make the isValid/isReady checks cheaper, because the whole mountedVolumes() call is what blocks, so the limit has to wrap the entire call. The constructor uses a 3000 ms limit. On a timeout it reports through house::reportError. That report is deferred with a zero-delay QTimer::singleShot, so no message box appears while the combo box is still being built inside the dialog. A function-local static flag keeps it to once per run. The first timeout's enumeration probably keeps running in the background, and later openings will likely time out again, but they do so quietly.

The volumes() signature changes, so I still need to check the header and any other callers. A test should pin down that a stalled enumeration returns within the limit with only "/", that the flag is set, and that the report is issued only once across several constructions.